Input types and condition operators in packed records are free-form strings, so a misspelled type such as "Integer" or an empty one gets through loading and only fails later, when a value is coerced. I want a record's input type and each condition's comparison to be read into a fixed set of known values when the document loads. An unknown type name should stop the load, and an input with no type should count as a plain number.

Today `InputSpec::type` is a string. The packing tests compare it with "integer", and a sparse record leaves it as "". A condition's `op` is also a string such as ">". That pushes validation downstream: `coerce_input` has to refuse "number", "string", "" and "Integer" with "unknown input type '…'", and every consumer compares text. I will make the type a closed enumeration and the operator another, both read once when the record is unpacked. A record without a type then comes out as `InputType::Number` instead of an empty string. Rejecting an unknown name at load, instead of carrying it through, means coercion no longer needs its catch-all refusal. It only keeps the case where a number is left for the solver to read, which still reports "unknown input type 'number'". Messages that need the name get it from a helper such as `input_type_name`.

Every place that builds specs by hand has to change with it. That includes the form `field` helper, `FigureInputSpec` setup, the coercion `spec` helper and the question-word helper. In the packing tests I want to pin down three things: a full document yields `InputType::Integer` and `ConditionOp::Greater`, and sparse inputs default to `InputType::Number` while keeping their other defaults.